A group of reads refreshes the shared chat reader once at its start and then answers kept chats without touching the file. A chat the reader has not kept yet still goes through the ordinary fetch, which checks the file again before reading. That check costs about a tenth of the read, and it lets such a chat see a newer file than its neighbours in the same page. A chat new to the reader should instead be read as the file stood at the group's refresh.

Today the group reader built by keptFirst asks keptThread first. When that gives nothing, it falls back to ChatThreadReader::fetchThread, which picks the lane and calls Lane::fetchThread. That lane call gets its handle from connection(). As the header comment on refresh() says, checking a lane's connection is what a read does: it looks at the file for a change of data or a move. So every chat the reader has not yet kept pays for another look at the file, even though the group already did that at its start. It can also pick up a change that the kept chats in the same group do not reflect.

I want a second entry point next to fetchThread for reads inside such a group. The lane's fetchThread gets a flag saying whether to check the file. Without the check it uses m_db as it stands. If the lane has no open connection yet, it still goes through connection(), because there is nothing to read from otherwise. I'm not changing the meaning of fetchThread itself, since other callers probably rely on it seeing changes at once. Only keptFirst switches to the new call. Its comment should say that chats new to the reader are also read without a second check. The lane's lock and the wait on the file history stay as they are.

The test should pin down the exact behaviour. It refreshes a shared reader and reads one chat, which must match a direct database read. Then it adds a message to that chat and reads a different chat new to the reader. That read still goes through the lane without a check. Reading the first chat again must then give the old lines, because the change waits for a refresh. After refresh() the read matches the database again. I expect it to hold two more lines than before: the new message, and probably a day line for its new day.